Hosts can now carry check options, and a body search means the whole answer has to be read and searched instead of thrown away. The benchmark program has no way to show what that costs. It measures plain rounds, the check programs and https, but nothing compares a round where every host searches its body with the same round where no host has options. I want the benchmark to measure that comparison, selectable through `--only` as `bodies`, and to print medians like the other sections. That way a regression in body checking shows up as a number rather than a guess.

The benchmark today has a few sections: the http section runs engine rounds against curl, the check section runs the whole check programs, and the https section runs against the libcurl floor. The `--only` option selects among http, check and https. A single BenchServer serving `fastHosts` hosts is started when http or check is wanted. None of these sections touches check options. A host without options goes through the plain `http_.get` path in TRHostController::request. A host with options goes through `CheckRequest::options`, and its answer is judged by CheckVerdict in applyResult. The body-searching path therefore has no figure at all.

I'll add a `bodies` section that reuses the running server and the same `fastUrls`. It builds two TRHostController engines with the same hosts. In the second engine I give every host a CheckOptions whose bodyContains is "ok". I set the options directly on each Host through `host->setCheckOptions`, not through the controller's setCheckOptions. The controller version saves the list and rechecks at once, and the bench wants neither a store write nor a stray check outside the timed round. I chose "ok" on the assumption that the bench server's body contains it, so the searching hosts stay up and the work measured is the successful search. That still needs checking against what BenchServer actually serves. If the text were missing, the hosts would simply be down, and the timing would still reflect the search, but it's better to be sure.

Each run times one round of each engine with runEngineRound(engine, false, roundLimit). After each round I call expectServed on the server with fastHosts, labelled "without options" and "with bodyContains". A round that didn't reach every host then fails the run instead of yielding a misleading figure. Like the other sections, the order alternates on `run % 2 == 0`, so neither client always goes first and inherits warmed caches. Run -1 is a warm-up that is printed as "warm" and not collected. The per-run line shows wall and cpu milliseconds for both. At the end I print the medians via Stats::median and the with/without ratio for wall and cpu, which is the single number worth watching.

Besides the section itself, a few small things change. `measure` must start the server when `bodies` is wanted too, so the condition guarding the server block gains that option. The new call sits after the check section and before `server.stop()`. The usage string in parseOptions and the header comment both list `bodies`. I wrap the synopsis line since it grows past the width. The header comment also gets a line describing the new round.

Separately, TrustStore has moved from http to certificates, so the include becomes "certificates/TrustStore.h". Nothing else in this program should need to care about that move.

Edge cases are mostly handled by reuse. If runs were zero, the medians would be taken over empty vectors, but the other sections share that behaviour, so I'm not adding special handling here. The ratio divides by the plain median, and a round of 1000 hosts should never take zero milliseconds. There is no automated test for the benchmark. The engine tests cover the semantics this relies on, namely that a host with bodyContains is judged by it and a host without options behaves as always. What I check by hand is that `--only bodies` starts the server, runs only this section, and exits cleanly.